Opening a large folder is slow because every entry's status is read before anything shows. We want a quick first listing that shows names, kinds and which entries are folders straight away, taken from what the folder read reports. Until the full listing arrives, such entries should show blank dates and sizes, not a misleading "1970" date or "--" size.

Today a FileItem always carries a status. Its flags cover IsDirectory, IsPackage, IsSymbolicLink, IsUbiquitous and NotDownloaded. modifiedText() and createdText() format whatever is stored in r->modified and r->created, so a record that was never read would show a zero date as if it were real. A names-only pass sets only the name, the kind and whether the entry is a folder, except for links and entries of unknown type, whose status it reads whole. Each record therefore has to say whether its status was read. I'm adding a StatusUnknown bit to the record flags. The bit means "unknown", so the default empty record, and every record the full reader builds, stays known with no change to that code. statusKnown() is just the inverse of that bit.

Fields gains a statusKnown member defaulting to true. FileItem(Fields) sets the bit when that member is false, and fields() reads it back, so the round-trip equality keeps holding. The date texts return an empty string when the status is unknown. The view's size text should do the same instead of showing "--". A test should check the names pass against the full listing. Order, names, kinds and folder flags must match. Links and entries of Unknown type must have their status read and compare equal to the full listing's items. Every other entry must have no size, no modified time and empty date texts.